The meeting check can only be given routes as a keyed map. Code that holds a plain list of routes has no way to run it. It should also accept a plain list of routes, with the same rules: only routes that have a code count, and a mismatch with the meeting's languages still fails.

Right now validateMeeting is a header template. It destructures each element as a key/route pair, so it works for any map whose values have an optional code, or any other range of such pairs. A std::vector<Route> can't be passed because its elements don't split into key and value. I could loosen the template to detect pair-like elements, but that adds cleverness to the header. Two plain overloads are clearer: one for std::map<std::string, Route> and one for std::vector<Route>, defined in the source next to validateMeetingCodes. Each one collects the codes that are present and hands them to validateMeetingCodes. The header then needs to include Route.h and <map>.

Existing map callers should keep resolving to the map overload. Callers with other map types would now fail to compile and probably need a look. The test should pass a list that mixes routes with and without a code. With "en", no code, and "fr", a meeting of en and fr must pass and a meeting of en alone must throw LinkFailure. The empty-map case must still throw.